Reverting the claude agent can rewrite the Commons AGENTS.md itself. This happens when claude's instructions file leads there through a chain of symlinks, or is a hard link to it. In that case revert strips the import line from the user's own shared file. Revert should leave that file untouched in both cases and report that there is nothing of kelvaro's in claude to revert.

Right now `remove_import_line` skips the file only when `read_link_state` says the link into the Commons is ours. That covers a direct link, which belongs to the symlink route on the same file. It does not cover `.claude/CLAUDE.md` pointing to `dotfiles/CLAUDE.md`, which in turn points to `.agents/AGENTS.md`. It also does not cover a hard link to the Commons AGENTS.md. In both cases the text read is the Commons' own, and `without_import_lines` would remove the `@~/.agents/AGENTS.md` line the user wrote there. The fix is to also return early when `same_file(file, commons / "AGENTS.md")`. Comparing file identity catches link chains and hard links alike, so I don't need to resolve each link hop by hop.

The test sets up a Commons AGENTS.md that holds the import line. It reverts claude once through the two-link chain. It then replaces the link with a hard link and reverts again. Both runs must print "nothing of kelvaro's in claude — nothing to revert", and the shared file must still be byte-for-byte the same.